Saving an agenda to PDF has to behave all-or-nothing. When the target name already exists, the old file should be fully replaced by the new PDF, with none of its old contents left. When the PDF cannot be written, for example because the folder does not exist, the user should get a readable reason, and no partial or leftover temporary files should remain. An agenda with no entries should still print "Nema zapisa." and a page footer. This keeps exports dependable.

I want a test that pins down what AgendaPrint::savePdf does in these edge cases. The calls it relies on are savePdf returning an empty QString on success and a reason on failure. I should check in the printing code that the file is rendered into a temporary and then moved over the target, so a failed render never touches the existing file and no stray file stays in the folder. A plain write through QPdfWriter straight to the final path would probably truncate the old file first. It would also leave nothing useful to report when it fails. If savePdf does not yet work this way, I still need to build that.

For the test I build an agenda titled "Rokovi" with one section that has captions and widths but no rows. I pre-create rokovi.pdf with junk bytes and save over it. The pdftotext output must contain "Nema zapisa." and "Strana 1 od 1", which shows the empty case renders and the old contents are gone. Then I save to a path inside a subfolder that does not exist. The returned message must contain "ne moze da se sacuva", and the file must not exist. Last, listing the temporary folder, hidden files included, must give only rokovi.pdf, so no temporary save file is left behind. The test needs the AgendaPrint header included.